The idle check that the test harness relies on is only correct when work is handed to the main thread through the driver's own helper. Any other code that announces work and then queues it can make the loop look idle while that work still sits unstarted. The check should be reliable for every caller, whoever hands over the work.

Today NSApplication::noteExternalWork only bumps workGeneration, and isIdle compares that with waitGeneration. That race is covered only in AppDriver::toMainThread. It keeps its own unstarted counter, announces again when the block starts, and waitIdle checks that counter before it asks isIdle. Another caller of noteExternalWork has no such cover. The loop can look after the announcement but before the block is queued, go back to waiting, and read as idle. I want NSApplication to own this. I will keep an unstartedWork count in the event queue, under its existing lock. isIdle will be false while the count is above zero, and the pending text will report it. A new externalWorkStarted call will decrement the count and bump the generation. That way the loop must come round once more after the work starts before it counts as idle.

postExternalWork will pair the two calls around performBlock in NSRunLoopCommonModes, the modes toMainThread used, so modal and tracking loops still take the work. Every noteExternalWork must be matched by one start. I clamp the decrement at zero so a stray extra start cannot drive the count below zero. AppDriver will then drop toMainThread and its counter, and onMain, post, advance and terminate will call postExternalWork. Tests should check that isIdle is false from the announcement until the work has started and the loop has waited again. They should also cover work posted while a modal session runs.